Image boxes in the tag property panels read images from a single process-wide tag resources slot. They should show images from the project they belong to. Otherwise, with more than one project open, or none registered globally, a box can show another project's bitmap or nothing at all.

Right now CTagImageBox::setImage asks core::tagResources().images for the image manager, so whichever project last set that global decides what the box draws. The rest of the code is moving in the same direction. Tags, screens and the dialog presenters now ask their own object for Resources().images, for example m_bitmap.Resources(), m_screen.Resources() and m_tag.Resources(), and tagImageSize and ensureDefaultImages take a TagResources argument. The widget is the one piece still tied to the global. It has no tag of its own to ask, so I'll have the creator pass the project's CImgResMgr pointer into the constructor and keep it in m_images. The header only needs a forward declaration of core::CImgResMgr, and the tag_resources include goes away.

A null pointer has to keep working: setImage already handles a missing manager or a null bitmap by falling through to the no-image path, so a box built without images still behaves. Every place that constructs CTagImageBox needs a look so it passes the right project's manager. A test should build two image managers holding different bitmaps under the same number and check that each box shows the one it was given, and that passing nullptr shows the empty state.